Recalculation currently lives inside the formula engine, which builds and owns its own recalculator. That ties the formula language to one recalculation scheme and makes the engine harder to reason about. Recalculation should stand on its own, and the session should own it and wire it in. Users should see no change in behaviour.

Today the session header pulls the function registry from the formula directory. The session owns a CellStore, a FunctionRegistry and a FormulaEngine, and it reaches recalculation only through the engine. start() sets the recalculation platform with m_formulas->recalc().setPlatform. The engine header now only offers a Recalculator interface from core, so the session has to hold the concrete ChainRecalculator from recalc/recalc.h itself. I add an m_recalc unique_ptr with a recalc() accessor, and I update the include to functions/function_registry.h to match where the registry now lives. The constructor registers itself on the engine, and the destructor clears the engine's pointer only if it still points to this recalculator.

Lifetime order matters. The recalculator holds a reference to the engine, so the engine must outlive it. I declare m_recalc after m_formulas, so it is destroyed first. start() likewise resets m_recalc before m_formulas and creates it right after the engine. A test should restart a session twice and check that recalculation still reaches the platform, and that tearing down leaves nothing dangling.